The screen demo program relies on an SDL presentation probe. It waits for the window to actually show the frame before printing "ready". That ties a test program to platform-backend instrumentation that is going away as the SDL window code is reorganised. The demo should build and run without it. It should print "ready" once the scene is drawn.

Right now program_main in the input mode calls draw_scene, then blocks in sdl_probe_wait_presented(sdl_probe_frame_changes()) before saying "ready". That probe is fed by the presentation bookkeeping in the SDL window code: a mutex, a condition variable, a change count and a presentation timestamp. That bookkeeping is being dropped while the backend moves to its new place. The sibling test program also loses its latency measurement and presentation count. So the include of screen/sdl_probe.h and the wait call have to go here, or the build breaks.

I considered keeping a wait some other way, but nothing else in this file offers one. The simplest honest behaviour is to announce "ready" once drawing is done. The header comment must say so too. Whatever harness reads "ready" probably assumed the picture was already on screen. It needs a look, because it may now have to tolerate a short delay before the window catches up.